Running clang-format over the project reflows the dense switch in EarlyForm941Items::Page2Item. Its packed case labels and one-line statements, grouped by action, get split into many lines, and the table becomes hard to scan. The switch should keep its current hand-aligned layout while the rest of the file stays formatted.

Page2Item maps field numbers to handlers in a compact table. Fields 40, 41 and 49 go to form941_.Page2Item, fields 43 through 48 go to StoreMonthlySchedule, fields 42, 50 and 51 store a blank via run_.StoreItemText, and everything else falls through to form941_.Page3Item for the designee, signer and paid preparer. Several case labels share one line with their statement, which a standard clang-format style would probably break apart, one label per line. That layout is deliberate because it reads like a lookup table.

I could tune the style options, for example allowing short case labels on a single line, but that changes the output for every switch in the project. Fencing just this switch with clang-format off/on comments keeps the change local. I wrap only the switch statement, so the function signature and braces outside it are still formatted. The behaviour doesn't change, so there's nothing new to test beyond checking that a format run leaves the block untouched.